In the KomsuSecTakesTheOutlinesTheUserClicks review test, the scripted steps queued inside the loop over `edits` refer to the loop's `e` only through a by-reference capture. They run later, after that loop iteration has ended. Each step should reliably apply and report its own edit's column and value, without relying on unclear lifetime rules, so that failures name the right column.

The loop registers callbacks through `user.Then(...)` with `[&]`. These run after the loop finishes, when the user script plays out. Both closures read `e.column`, and the first also reads `e.value`, but `e` is the range-for reference, and its scope ends with each iteration. Capturing a reference variable by reference has murky semantics in C++. Depending on how the compiler implements it, the closure may effectively point at storage that no longer exists. The setData step could then edit the wrong column, or the assertion messages could print garbage or the last column for every edit.

The fix is to bind each closure to the element itself. I'll add an init-capture `edit = &e` and use `edit->column` and `edit->value` inside. `edits` itself is probably a local that outlives the script run, since the window is closed in a later step of the same test. A pointer into it therefore stays valid, and it avoids copying the `Edit`. I keep `[&]` for `stored`, `user` and the other test-scope state. Both lambdas need the same treatment, the one that edits the cell and the "the row stays" check, whose failure messages stream the column. Once each step runs against its own edit, the existing assertions already pin the behaviour down.